FAISS's exhaustive float search should be benchmarked beside the other anchor indexes (nanoflann, Boost R-tree, S2 closest-point). It needs to be reported as built wherever FAISS was found and answer queries like the others. It also needs its answers checked against the exact brute force over the same location pairs, so its results compare fairly with the project's own searches.

Today search_built and answer_query each list the three anchor searches explicitly. They route them to anchor_built and anchor_find_nearest; any other id counts as a brute force or as not built here. So the FAISS id has to join both case lists, or it would be reported as always built and never answered through its anchor. The anchor layer already gains the build, nearest, bytes and free hooks behind SPHEREBENCH_HAVE_FAISS, so these two switches only delegate.

reference_search picks kCdcBrute for anchors only inside the kS2Point branch, which works only because every anchor so far has that form. Anchors always search the decoded pairs, whatever form they are tagged with. So I'll test kind == SearchKind::kAnchor before the form switch, and kS2Point then maps plainly to kS2PointBruteVector. That keeps a new anchor from silently getting the wrong reference. The tests should loop over one shared list of all four anchors. FAISS keeps floats, so the bytes floor drops to at least 12 bytes per point. The empty and single-point cases and the freed-index case should still hold.